Rating puzzles with the logic solver is slower than it should be. Across the basic techniques (locked candidates, hidden and naked sets, fish, turbot fish, XY/XYZ-wings, unique rectangles and loops, aligned pair exclusion) and the strong-link chain search, much of the time goes into patterns that can remove nothing, or into setup that is repeated or not needed. I want the instruction count on the 5.0–9.0 benchmark sample brought down noticeably. Every rating, and the step chosen at each point on the path, must stay exactly as it is now.

Most of the cost in these searches comes from candidates that a cheap test could throw out early. Locked candidates builds a `removed` vector cell by cell for every pointing or claiming pattern, and most of those patterns remove nothing. The subset searches and fish go through `ForSubsets`, which lists every subset of the wanted count and only then unions its masks. The turbot fish calls `PairCells` for both units inside the pair loop, so each unit's cells are worked out again for every partner. The wings list every bivalue peer of the pivot and test pincer conditions pairwise. Unique rectangles loop over all column pairs. Aligned pair exclusion compares each digit pair against a list of blockers.

The fixes follow the same idea: move the test to the earliest point where it can be made. For locked candidates, I read the target unit's positions for the digit and mask out the third that lies inside the pattern's unit. If nothing is left, I skip the pattern before touching any cells. For subsets I want a pruned enumerator that builds each subset from its highest bit down and abandons a partial union that already has more than `limit` bits. Hidden and naked sets and fish use `size` as the limit. Unique rectangle type 3 uses `size + 1`, with the extra digits folded into each value. The ALS wing can use the same enumerator. The enumerator must produce the same subsets in the same order as `ForSubsets`, because the first subset that returns true decides which step is found. A test should pin that down for every nine-bit set, every size from 1 to 4 and a range of limits.

The turbot fish should cache `PairCells` per two-place unit. In the wings, a pincer can be filtered as its peer is listed. For an XYZ-wing that means its mask is within the pivot's. For an XY-wing it means it shares exactly one digit with the pivot. The inner loop then keeps only the checks that involve both pincers. In unique rectangles, I compute each column's two-cell intersection once and keep a bitmask of columns with two or more common digits. The second columns then come from that mask, limited to the same stack or the other stacks depending on `sameBand`. In aligned pair exclusion, each blocker's two digits go into a per-digit table, `blockedWith`. Each digit of a then gets its allowed digits of b with a single mask operation. The second digit's index is clamped to 9 so that a one-digit mask cannot index out of range.

The strong-link search currently allocates room for ten `CDigitLinks` and constructs all of them, so every cell set is initialised even for digits that are never searched. I'll keep one raw byte block, which preserves the allocation pattern that the existing comment ties to page-fault behaviour. I'll construct each digit's tables in that block with placement new the first time the digit is needed, and a null pointer will mean the digit has not been found yet. I still need to check that `CDigitLinks` is trivially destructible, because nothing will run its destructor. I also need to check that the block's default alignment is enough for it.

Unique loops already skip pairs whose walk found no loop. I want to skip pairs whose loops removed nothing as well. That is only sound when every loop was fully evaluated, so the test is `!best_`, since `Offer` returns early once a good enough step exists. It also needs the memo to know the cells `KeepThoseInLoops` kept and the units that types 3 and 4 read. Those units are the ones shared by two extra cells, and I'll collect them with `kUnitSets`. That means `NoteLoopsNothing` takes the kept cells and watched cells as well, and the memo side has to change to match.

Elsewhere, `FindStep` should take its unit positions from the memo, which updates them incrementally, whenever a memo exists. Beyond the subset test, the check that matters is that ratings and steps on the sample stay identical.